The encoding summary that `inspector::read_encoding` produces hardcodes the words "BINARY", "ASCII" and "BINARY_FILE". The dispatch compares against the `keyword` constants, so the label can drift from the keyword it reports if one spelling changes and the other doesn't. The summary should always echo the same keyword that was matched.

Right now `read_encoding` reads the next line and checks it against `keyword::binary` and `keyword::ascii`. For the file form it checks for a `keyword::binary_file` prefix followed by a space and a non-empty reference. The human-readable `encoding_` string is then written out as separate literals. Because of that the text is duplicated in two places. If a keyword's spelling changes, the summary silently stops matching what the parser accepts. I'll build each label from the keyword constant plus the fixed suffix, so each keyword name lives in one place. The resulting text should stay identical as long as the constants hold the same spellings as the old literals, which I still need to confirm.

The constants are probably `string_view`-like. Adding one directly to a literal may not compile, so I wrap each in `std::string` before concatenating. In the file branch, `reference_` is appended the same way as before.

A test should feed each of the three encoding lines and check the exact `encoding_` text, including "samples in" followed by the reference. Malformed lines should still fail through the `fail` path.